The test that a settings file which cannot be written keeps its old contents depends on a trick: a file name so long that no temporary file fits beside it. Once saving copes with long names, that failure no longer happens, and the test would stop checking anything real. I want a test that makes the write itself fail partway through, as a full disk would. It must fail the same way when run as root. It must confirm that the old file survives, that no stray files are left behind, and that the user is told their session's changes were lost.

Today the test names the settings file with 251 "s" characters plus ".ini", the longest name a folder entry may have. It relies on the writer being unable to create a temporary name beside it. The reworked writer works through a folder descriptor and probably keeps its temporary names within the name limit, so this case would likely succeed or fail for the wrong reason. The test also never checks what the user is told, although a lost save is exactly what must be reported.

A read-only folder or file is the obvious other way to force a failure, but root writes into those. The old-style test only covers them by acting as a normal user. Instead I cap the process's file size with RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ. That way the oversized write returns an error instead of killing the test binary. It behaves the same for root and fails in the middle of writing the new text, which is the case the "written whole before replacing" promise is about. I write the old file with replaceWithText before lowering the limit. I put the previous soft limit and signal handler back right after saveUserSettings, because the limit covers the whole process and anything else writing files during that window would be hit too.

The test should pin down three things. The file still loads as the old text. The data folder holds exactly one entry, so the partial temporary file is cleaned up. The last reported problem ends with ": the file could not be written. The changes of this session are lost." This needs <csignal> and <sys/resource.h>.